Every copy makes the quick-selection digit shortcuts unbind all their keys and bind them again, even when the same keys remain in use. That is a needless round trip to the X server per key on every copy. Keys that stay in use should stay bound and just point to their new item. Only keys that newly appear or disappear should be bound or released.

Today refreshQuickSelection calls unregisterQuickSelectionShortcuts and then registers a digit key for each entry in lastItems. Each shortcut is released and grabbed again even when the set of keys does not change. I want to compute the wanted shortcuts first. Registered keys that are no longer wanted get released, and the rest are kept. Every wanted key then gets registerShortcut with its new item, because re-registering a key that is already held should only swap its action. Using a separate "replace action" call might look cleaner, but it would add a second path. The "another shortcut of TaviPaste" check has to skip keys that are ours, or a kept key would flag itself and be dropped. A kept key should also not be appended to m_registeredDigitKeys a second time.

For the test, the recording monitor needs to count only real grabs and releases. That means a registration for a key it does not already hold, or an erase that actually removes one. The test should copy a third item on top of two, then check that exactly one grab happens. It should also check that digit 2 now pastes "b", which shows the kept key took its new item.